Tidy-up across the audio and window code. Taking the song rendered ahead out of the audio state is written as a move followed by a separate reset. Some conditions and arithmetic are repeated word for word in several places. It should all read as one clear step each, with no change in behaviour.

In takeSongAhead I move audio.songAhead into a local and then assign a fresh SongAhead{} back, so the state is empty before the future is checked and joined. That is two statements for one idea: take the value and leave a clean default behind. std::exchange says exactly that, so I use it and include <utility> for it. It is better than relying on the moved-from state, because the reset stays explicit. If the future is invalid the function still returns early with songAhead already cleared, as it does now.

The same cleanup runs elsewhere. The guard shared by MusicTrack::renderAhead and takeRenderedAhead becomes wantsRenderingAhead, with its logic kept the same. The centring arithmetic that placeWindow and openDrawingWindow both spell out moves into one helper. A test should show that songAhead is default after taking, with and without a valid future.